The category tests mix two kinds of cases. Alongside the ordinary delete and restore outcomes, they also check names that lead out of the catalogue folder, names of a factory copy or of the index, and a folder sitting where a category file should be. Those belong with the fault cases. Keeping them here duplicates coverage and makes the ordinary tests harder to read, because they need extra fixtures and conditional expectations. The delete and restore tests should cover only the normal outcomes, and the fault situations should be tested where faults are tested.

Today deleteCategory_data lists seven rows. Two are ordinary: the "Temperature" row expects Deleted and the "Gone" row expects FileWasMissing. The others are fault situations: a folder named Folder.ucr expects FileKept, and "../outside", "..\\outside", "default/Length" and "unitType" expect NothingChanged. To support them, deleteCategory writes a bin/Folder.ucr/inside.ucr fixture and an outside.ucr file one level up. It also rewrites the expected index only when the outcome is not NothingChanged. In the same way, restoreCategory_data has a "category file is a folder" row and a "../Length" row, and the test writes a Length.ucr holding "1^Outside" outside bin for every row.

I want these tests to state only the normal contract. Keeping the fault rows here means every row pays for fixtures that only some rows need. The conditional on NothingChanged also hides what the ordinary path promises. With the fault rows gone, the index expectation becomes unconditional: Length and Temperature Difference stay, and the named line goes. The only branch left is whether the file itself is removed, which happens for Deleted. I could instead split the data into two row groups inside this file. But the fault cases are where bad names and folders in a file's place belong, so having one place for them is cleaner.

The risk is losing coverage. Before I drop these rows, I need to check that the fault tests cover each of them: both separators for leading out of the folder, the factory-copy name, the index name, and the folder-in-place case for both delete and restore. If they don't, I add the cases there. FileKept and NothingChanged probably stay in use by that code, so the DeleteOutcome values themselves shouldn't change. The restoreCategory row "factory copy is a folder" stays here, since it is about the factory copy rather than the category file.

What the remaining tests should pin down: deleting "Temperature" removes its line and its file but keeps the "Temperature Difference" line, so matching is by whole line, not by prefix. A missing file still has its line removed and is reported as FileWasMissing. The rest of the folder, as captured by filesUnder, is otherwise untouched. I'll also update the comment above deleteCategory_data so it says where the fault cases now live.